Text decoding and answer character sets need fixing in two ways.

When a value arrives without a Specific Character Set, or under one that is unknown, its bytes are read as UTF-8. Many modalities send Latin-1 without naming it, so letters such as "ü" are stored as U+FFFD and lost for good. Valid UTF-8 should still be read as UTF-8, and anything else as Latin-1 so that no byte is lost.

Answers we build also carry no (0008,0005), even when they hold non-ASCII text. An answer should use the set the peer asked for when that set can hold every value, including values inside sequence items. Otherwise it should use UTF-8 and name it. All-ASCII answers should name no set.

Today, when the character set is not named or not usable, the codec falls back to a helper called fromLocal8Bit. That helper simply returns QString::fromUtf8. The comment above it assumes the service runs under a UTF-8 locale. The same helper serves as the last resort in decodeSegmentByValues, where a component the toolkit refuses stays undecoded. Any byte at or above 0x80 that does not form valid UTF-8 is turned into U+FFFD. That is why the current Korean fallback and unknown-escape cases expect "\xef\xbf\xbd" where the source had "\xff". Once that is written to the database, the original letter cannot be recovered.

I want the fallback to be lossless. Valid UTF-8 stays UTF-8, since some senders do use it without naming it. Anything else is read as ISO_IR 100, which maps every byte to a character. I'll use the UTF-8 codec (MIB 106) with a ConverterState and accept its result only when both invalidChars and remainingChars are zero. Checking remainingChars matters because a value cut off after a lead byte, such as "Ren\xc3", otherwise passes quietly. An overlong form like "\xc0\xaf" has to count as invalid. The decision covers the whole value: I don't mix UTF-8 runs with Latin-1 bytes, because that would turn a wrong guess into garbage. A per-byte repair could rescue more mixed text, but it is a guess either way. Reading the whole value one way is simpler to predict and to test.

The tests should pin all of this down. Plain Latin-1 without a set should decode to "Müller^Hans". The truncated and overlong inputs should come out as their Latin-1 characters. An unknown set name such as "NO SUCH SET" should follow the same rule. The two existing fallback cases should now expect "\xc3\xbf" (ÿ) instead of the replacement character. The dataset-level test should be redone so that one Latin-1 file and one UTF-8 file, both without (0008,0005), read identically through parseStudyKeys and getElementValue.

The second half concerns answers. Right now a worklist answer carrying a kanji name has no (0008,0005) at all, and the existing worklist test even asserts that. A peer then reads raw UTF-8 under the default repertoire. I'll add DicomTextCodec::setAnswerCharacterSet(item, asked). It returns the set it named, or an empty string when it names none. If nothing affected by the character set holds a byte of 0x80 or above, nothing is named. I'll walk the item deeply with DcmStack and nextObject so that sequence items count too; a Latin-1 CodeMeaning inside RequestedProcedureCodeSequence is exactly the case that would otherwise slip through. If the asked set is a known single-byte set and every value fits, the values are converted and that set is named. That conversion probably goes through the toolkit's item conversion, and this still needs a check. Otherwise the values stay in UTF-8 under ISO_IR 192. I won't substitute "?" for characters the asked set cannot hold, because that silently produces a wrong patient name.

The edge cases the tests need are these: pure ASCII; a Latin-1 value held by ISO_IR 100; a Cyrillic name under ISO_IR 144; a top-level value that fits while only the sequence item does not, which must push the whole answer to UTF-8 and leave both values untouched; an empty request; an explicit ISO_IR 192 request; and an unknown set. The test should read the item text with a deep search (OFTrue) so it checks the nested value itself.

Callers have to change as well. fillResponseDataset needs the asked set passed in, and the existing worklist dumps now start with "(0008,0005) CS [ISO_IR 192]" because they hold Japanese names. A request using code extensions such as "\ISO 2022 IR 87" should also fall back to ISO_IR 192. I'll cover that at the worklist level.